The project tree in the main window has no way to manage projects. Users can't create a folder, rename a project in place (F2), delete one with the Delete key, or reset its data. They also can't drag projects into folders. A "Projekte" menu with these commands is wanted, so project organisation works from the main window.

Right now projectTree_ is a plain QTreeWidget. It has no drag-and-drop rules and no project commands. The main window declares no actions for folders, renaming, deletion or reset. I'll add four QAction members: acNewDirectory_, acRename_, acDeleteProj_ and acProjectReset_. Each gets its own tag. They go into a new Projekte menu that calls DrawCommands on aboutToShow, so enabled states match the selection. I'll change the member's type to a TProjectTreeView subclass and forward-declare it in the header. Drop validity and moves go through the CanDrop and Drop callbacks into the controller. Subclassing keeps the drag logic out of the main window.

Delete must only fire when the tree has focus. Otherwise it would hit the URL box or other lists, so it needs a widget shortcut context. That probably means the action also has to be added to the tree widget itself; I need to check that. A new folder should go straight into caption editing. The test should rename via F2 and check that the .prj file on disk is renamed. It should then press Delete, answer the delete-files question, and confirm the project is gone.